When a value line on a printed page (written through pdt_value) holds a value that was never computed, such as NaN, the run fails with the "value cannot be computed" box, but that box does not say which output file was being written. A plain formatted line that hits the same problem already names its file, for example "（DM003KAT.PDT）". Both paths should report the file in the same way so a user can tell which output went wrong. While in the formatting code, the conversion record's field for the conversion text should get a clearer name.

Today pdt_value builds its format from pdt_value_key(field) plus the caller's format. It calls require_finite_arguments(fmt, args) with no file name, then writes the line with put_line and printed_text. The put_linef path passes the file's name to the finite check, so its failure box ends with the file in full-width parentheses. pdt_value skips that, which is the whole cause of the gap. I could pass output_name(file) from inside pdt_value. I would rather add a put_printed_linev next to put_linev in the output-file code that does the check with output_name(file) and then prints the text through printed_text. Then any printed-page line gets the same check and the same message, and the header of pdt_value's file no longer needs finite_format.h.

In the conversion-formatting code I rename Conversion::spec to written. The comment already says it is "the conversion as written", and "spec" reads like a parsed specification, not raw text. In one_conversion I take the C string once into a local format pointer. The snprintf calls, for zero, one or two stars and for the 128-byte buffer and the larger fallback, keep their logic. read_conversion assigns the field under its new name. Any other user of the field still needs a look.

The args list is used twice, once for the check and once for printing. That was already true in pdt_value, so only the file name changes. It is still worth confirming that require_finite_arguments copies the list and does not consume it. The test should call pdt_value(f, 14, "%6.3lf", NAN), compare the box to the same message and file name as the put_linef case, and check that DM003KAT.PDT stays empty.